The CAD button tests fail or mislead when the test folder or the PDF has a Japanese name such as "計画 図面.pdf". The settings file is written as raw UTF-8, but the program reads it the way the system's INI functions do, in the system code page. The copy of the fixture PDF is made from a UTF-8 byte string. The expected command sent to the CAD is built by hand, so it can drift from what the program really sends. The tests should prepare files the way real users have them and should expect exactly the command the program sends.

Today the fixture in this file writes the settings text straight to SettingsFile(), so the bytes on disk are UTF-8. The comments elsewhere are explicit that the program reads this file the way the system's INI functions do, which means in the system's code page. With a Japanese PDF name, "FileName=" then decodes to something other than the path the test expects. The assertions about the shown file and the page label then test a garbled name. The same mismatch affects the target-list test in another file, which now encodes a list without a byte-order mark through platform::TTextEncoding::System8Bit(). I want this fixture to match that behaviour.

I will add a small WriteSettings helper that encodes the text with System8Bit().Encode before writing it. Then I will route SetUp and both tests that set PageNo through it. Converting inside WriteFile itself is the wrong place, because other files, such as quolsa.lsp, must stay byte-for-byte. The helper keeps the intent local and carries a one-line comment explaining why. For copy_file, the std::string path is UTF-8, and handing it to std::filesystem on Windows would probably read it as the narrow code page. Wrapping it in FsPath, as the other fixture's Copy now does, gives the real wide path.

The expected SendCommand argument is currently rebuilt by string concatenation: "(load \"" + lisp path + "\")(princ)\r" + command + "\r". That duplicates the program's format. It also assumes the lisp file is named exactly Dir / "quolsa.lsp", which may differ from how the program names it, for example in separators or case. I would rather ask the program's own code. CommandText from cad/CadCommands.h builds the text, and LispFilePath(Dir.Path()) names the file. I wrap the latter in a LispFile() accessor and use both in Sent and in the PDF import test. The test then pins down that the button hands the CAD what the command builder produces, not a copy of its format. The builder's own format should be covered by a separate unit test, which I still need to check exists.

One edge case is that System8Bit may be unable to represent every character in the test path. On a Japanese code page "計画 図面" encodes cleanly, but on other locales the encoding could be lossy. How Encode handles that still needs a look. The quolsa.lsp content is plain ASCII and does not need encoding. The Pdf string stays UTF-8 in memory, since Form labels are compared through FromWx.

The tests should still require that PageNo=3 from the settings shows "3 / 10" and that the import sets useri5 to 3 and userr5 to 0, followed by the importpdf command. Without a viewer, the stored file and page 1 should be taken. All of this should hold with the Japanese file name actually read back correctly from a code-page settings file.